Messages we post to JAM bases do not follow JAM conventions, and other JAM readers interpret them oddly. The arrival time lands in the "date received" field, which in JAM means when the addressee read the message. For a node with no point, the origin address subfield omits the point. Leading kludge lines such as the "text.begin … of file …" marker stay in the message text. Netmail also carries INTL/FMPT/TOPT kludges. JAM keeps all of these in header fields and subfields instead, so our output should too.

Right now the JAM writer stamps the arrival time into datereceived, which the fidonet-jam interop test confirms by requiring it to equal datewritten. In JAM that field probably means when the addressee read the message, so the arrival time belongs in dateprocessed. The origin address subfield (subfield 0) is written in the same short form as the MSGID address. For the netmail case, where our address is 2:5020/1, it carries no point. JAM readers expect a full 4D address there, so it should read 2:5020/1.0. The MSGID subfield (4) keeps the short form, because that string is MSGID text and not an address field.

The per-part "text.begin N of 2 of file news.txt" line is written as a kludge at the top of the body, and today it stays in the stored text. When the body is encoded for JAM, leading kludge lines should become FTSKLUDGE subfields (2000), and the stored text should start after them. I only want to lift the kludges at the top of the body. A later line that looks like a kludge stays in the text, and the order of the lifted kludges should be kept. For JAM netmail, INTL, FMPT and TOPT carry nothing that the origin and destination subfields do not already hold, so they should not be emitted. The shared NetmailCarriesTheDestination check needs to skip its kludge expectations for the JAM format, which has id_letter 'J'.

The interop test should check several things. dateprocessed should equal datewritten. Subfield 0 should be the 4D address, with .0 for netmail. A 2000 subfield should hold the begin line. The parsed text should equal the body after the PID line with the begin line and its CR stripped. I assert that the body starts with that line before slicing it, so a misplaced kludge fails cleanly and does not compare against garbage.